The stage now keeps its own list of shown pictures, each of which can hold a bitmap surface. Nothing removes a picture from that list and frees its bitmap. Picture commands and stage cleanup need a reliable way to drop one picture, or all of them, without leaking surfaces.

The stage class now holds m_lPictures, a list of cPicture next to the effect objects and message windows. A cPicture may own a surface in m_pSurface. That surface has to be released through DDRemoveSurface with the picture offset tables (Off_Picture, Off_PictureParam). Erasing a list entry directly would leave the surface allocated. I want a single place that releases and erases together, so each caller does not repeat the surface handling.

RemovePicture takes an iterator, frees the surface only when one exists, and returns what erase returns. Callers can then remove pictures while walking the list. RemoveAllPictures loops on that return value rather than calling clear(), because clear() would skip the releases. The DDRemoveSurface declaration probably comes from game_objects.h, which this file now needs to include; that still needs checking. A test should check that the surface-removal count matches the number of pictures that had a surface, and that pictures without one are still erased.